Every picture sent to the page is first copied whole into a message buffer, and only then queued for the socket. That happens even when nothing is in flight and the socket is idle. For large frames the copy costs time and memory bandwidth on the presenting thread, and it adds latency to each picture. When the socket is free, a picture should go out straight from the decoder's planes without that copy. The behaviour should stay the same otherwise: one picture in flight, the newest replacing a waiting one, and acknowledgements.

Today PresentPicture always fills one of buffers_ through messages_ (PictureMessageBuilder). SendPictureLocked then hands the waiting message to outbox_->SendBinary, which queues it. When nothing is in flight and nothing waits, that copy exists only so the queue can hold the bytes. I want the presenting thread to try writing directly instead. The builder produces the header into header_ and a list of pieces_ (string_views over the planes), and the outbox gets a way to write pieces at once. The bytes are read only during that call. I keep a fallback copy on the path where the socket takes only part of the message. In that case a whole() callback fills a free buffer, or a fresh one if both are still held, and the rest is written from it. If the socket refuses, the old copying path runs unchanged.

The seq must be assigned only on success, and the in-flight bookkeeping and sent_ counting must match the queued path, so I factor out Sent(). SendPictureLocked can also try the immediate write with the message as its single piece before queuing. The outbox default returns false, so other outboxes keep working. Ordering matters: the channel does the immediate write under its lock so it cannot overtake earlier queued messages. Tests should run each scenario with the socket refusing, taking everything, and taking half. In each case the message bytes and fields should be identical.